The test that checks the drain watchdog is flaky. It decides the upload is stalled once a half-second chunk stays unsent for a short wait. On a busy machine that chunk may only be late, and it then goes out before the stop's limit, so the test fails or proves nothing. The test should set up a stall the upload cannot get past however long the stop waits. It should also confirm that the upload really was cut short, that the send failure is reported, and that the connection closes with 1001.

Today the test connects to the shared fixture server, stops that server reading, and sends 8000-sample chunks one at a time. After each chunk it waits up to 300 ms for `sentBytes` to match `acceptedBytes`, and after the first chunk that doesn't catch up it treats the send task as blocked on the socket. Then it starts a stop with a 0.3 limit. It expects the stop to finish undrained with `kSendFailed` reported, and after resuming the server it expects a 1001 close and no finish message.

The weak point is "a chunk stayed unsent after a wait". That is timing, not a real stall. A loaded machine may simply not have written the chunk yet, and once it does, the bytes go into kernel buffers and the upload may finish within the stop's window. Also, the server's receive buffer is left to the kernel. That buffer can be large, and it may grow as data waits in it, so how much a non-reading peer absorbs is unbounded from the test's point of view.

I would bound what the stalled peer can take. The server-side receive buffer should be small and fixed, which I'd ask of the loopback server through an option. Since the fixture's `server` isn't built that way, I'd construct a separate stalled server for this test, `make` the provider against it, and connect directly. The provider side still keeps a few seconds of audio in flight and unsent in its own kernel. So instead of probing chunk by chunk, I send 40 chunks up front, about 20 s of audio, which is far more than both kernels can hold. I assert all of it was accepted and wait only until some bytes have been sent, so I know the upload is under way. At that point nothing but the watchdog can end the upload, and it does so by cutting the send in progress. The stop limit no longer matters for correctness.

The fixture's `closedWith` reads only the fixture server, so I split it. A static overload takes any `LoopbackQwenServer` and checks for a disconnected record with the given close code, and the member version calls it with `server`. Other tests keep calling the member form unchanged. This depends on the server exposing a small-receive-window option, which I need to add or confirm in its definition.

After the failure, the test should pin down that the upload really was truncated. `sentBytes` stays below `accepted`, and once reading resumes the server's received audio is also below `accepted`. It should also check that the close code is 1001 and `finishCount` is zero. I'll print the sent figure so the test output shows how much the stalled peer actually took, which helps judge the buffer assumptions across machines.